At start-up, a database file that is missing, is some other kind of file, or has been cut short is not caught by the start-up check. It is left to the opening, which reports only a generic database error. Each of these cases should end the start with its own clear message in English and French, as an empty file already does. In the installed layout, the user's first database should be created from the shipped template, appearing whole or not at all, with a clear message when that fails. Each database file should also be opened only once.

Today the check in this file does everything in one call. It takes the path, the schema and whether writes are needed, and it opens its own short-lived handle to read the tables, compare them with the schema, and try to take the write lock. Start-up then opens the same file a second time for good. The check deliberately passes over three cases. A missing file returns nothing. A handle that fails to open returns nothing. A table read that fails for any reason other than a lock also returns nothing. So a missing file, a file of random bytes and a truncated database all get through the check and fail later as a generic database error, or worse, appear to work until a page past the cut is touched.

I want to split the check around the real opening. The first step works on the file alone. It flags a missing file and an empty one. It then reads the 100-byte header and compares the bytes it got against the "SQLite format 3" magic, using only as many bytes as it read, and calls the file not a database when they differ. A header that matches but is shorter than 100 bytes counts as damaged, and so does a header whose sizes disagree with the file's length. After that come the existing writability checks on the file and its folder. The second step takes the connection's own sqlite3 handle right after it opens, before anything else uses it. It sets the busy timeout, reads the tables, and maps SQLITE_NOTADB and SQLITE_CORRUPT to their own faults. The schema and write-lock checks move in unchanged. With this split there is no second handle and each file is opened once. The alternative of keeping the private handle and adding header checks would still open every file twice.

For truncation, the header gives the page size in bytes 16–17, where 1 means 65536. I treat a value below 512 as something the engine would not write, and I leave that file to the engine instead of guessing. A length that is not a whole number of pages is cut off. The page count in bytes 28–31 is trusted only while the change counter in bytes 24–27 equals bytes 92–95. Then a file shorter than pages times page size is cut off too. A page count of zero is ignored. If the header cannot be read at all, for example because of permissions or because the path is a folder, I skip the header checks so the opening reports the engine's own reason.

The installed layout needs the user database created on first run. I copy the template to a path with ".partial" appended, make the copy owner-writable because the shipped file may be read-only, and then rename it into place. An interrupted start then never leaves a half copy that would later pass for the real database. I remove any stale partial file first. A failed mkpath, copy or rename becomes the cannot-create fault, and an existing file is left alone.

Elsewhere, the header needs the new faults and new signatures. The fault-to-text table needs entries for missing, not-a-database, damaged and cannot-create, and the matching text constants still need writing. Start-up must call the file check, then open the connection with a callback that runs the open-handle check and refuses to start on a problem. Paths move to the data folder and the user database path. Every caller of the old three-argument check needs updating.

The tests should pin down each new case against both databases where it matters: a removed file, 4096 bytes of junk, a file cut to half, one missing its last 100 bytes, and one holding only "SQLite format". Each should produce its expected English and French message.